The text utilities can lower-case a UTF-8 string the way Python's str.lower() does, but there is no matching upper-casing, and no test for whether a code point is Unicode Uppercase. Callers that emulate str.upper() or str.isupper() need both. Full mappings are required, so "straße" must become "STRASSE".

Today lower_text gives the full Unicode lower-case mapping, and the rest of the casing helpers (ascii_lower, ascii_equal_nocase) only fold ASCII. Nothing upper-cases text, and nothing reports the Uppercase property. The new upper_text should mirror lower_text: ICU's UnicodeString with toUpper under the root locale, so that context-free, multi-character mappings such as ß to "SS" come out as Python gives them. An ill-formed byte should become U+FFFD, as the header comment already says for lower_text.

Most input is probably pure ASCII, so I first scan for any byte at or above 0x80 and, if there is none, map a–z directly and skip the ICU round trip. unicode_uppercase takes the same shortcut for code points below 0x80 and otherwise asks u_hasBinaryProperty for UCHAR_UPPERCASE. The header's summary comment and the declarations need updating too. Tests should pin "straße" to "STRASSE", an ASCII string with digits and punctuation left alone, a bad byte giving U+FFFD, and unicode_uppercase on 'A', 'a' and a non-ASCII capital.